The template declaration and definition of FlightDataServer::inServerThread, and the lambda passed to it in fillCount, don't match the layout our formatter settings produce. They should be brought into line so formatting checks pass and later diffs carry no whitespace noise.

Right now the header declares inServerThread with "template <typename Work>" on its own line, and the source file does the same for the definition. In fillCount, the lambda that reads m_service->fillCount() into fills is spread over three lines with its braces broken out. The formatter wants short template heads kept on the same line as the declaration. It also wants a lambda that fits to sit as a single braced body on the line after the opening parenthesis. So running it would rewrite these spots, and we'd get noisy diffs and a failing check.

I'll just apply what the formatter produces rather than hand-tune another layout, since anything else gets reverted on the next format run. The header declaration has to change together with the definition so both stay consistent. Nothing changes in behaviour: the blocking invokeMethod call, the const_cast, and the captures all stay the same. The only real check needed is that a clean format pass leaves both files untouched and the build still succeeds.